The dashed line for the measured kernel response redoes all of its layout work every frame. For each column it recomputes the response's row, the segment length, and whether the response departs from the drawn curve there, even though only the dash phase moves from frame to frame. While the view sits still, this per-column cost is paid again and again for the same answer. I want the dashed line to look and animate exactly as it does now, without repeating that work when nothing it depends on has changed. It also must not read past the column buffers when the area is wide.

Today `draw_dashed_fft` walks the columns from 1 to W on every frame. For each one it maps `response_col[x]` through `vol_to_pix`, takes `std::hypot(1.0, y - y_prev)` as the segment length, and runs two `point_line_distance` tests against `curve[2]` to decide whether the segment is hidden because it follows the curve. Only after that does it use `dash_phase` to place the dashes. The per-column results depend on the response, the curve's rows, W, H and the vertical scale. Probably nothing else feeds `vol_to_pix`, but I should confirm it reads only H and `vscale` from the instance, since that decides what the cache key must hold.

I plan to keep three per-column arrays: the row, the length, and the on/off flag. I store them together with copies of the inputs they came from. Each frame I compare a small head of W, H and `vscale`, plus the response and the rows, against those copies with `memcmp`, and I recompute only when something differs. Content comparison is the better fit here. A dirty flag would have to be raised everywhere the response, the curve or the scale can change, and one missed spot would leave stale dashes. Comparing a few kilobytes per frame is cheap next to the hypot and distance work, and other caches in the editor use the same keyed pattern. A bitwise compare can recompute needlessly, for example with -0 against 0, but that only costs time.

The storage is a single block, `inst->dash_cache`, laid out as the head, the response copy, the rows copy, and then the y, len and on arrays, each `CURVE_COLUMNS` long. If the instance has no such block I fall back to stack arrays of that size and compute every frame, the same as today. Both paths need W to be at most `CURVE_COLUMNS`, so I clamp `area_w` to it. The frame and curve code clamp the same way, so the columns agree. The null checks on `fb`, `response_col`, `curve[2]` and `W < 2` stay, and they run before any cache access.

Edge cases. I compute geometry for every column even though drawing stops once `s` reaches `MAX_ARC`. That is wasted only on a recompute and keeps the arrays complete. On the first use the cache contents are whatever the allocator left. Because W is at least 2 when we get this far, a zeroed head cannot match, so the first frame computes. I still need to check that the block is zeroed, or at least never matches by chance. `y[0]` has to be filled even though `len[0]` and `on[0]` are unused, because segment 1 reads `y[x - 1]`.

Elsewhere, whoever sizes and allocates instance buffers has to provide `dash_cache` with room for the head plus five column arrays, and free it with the rest. I need to look at where `bin_cache` and the curve-line buffers are set up and do the same there. The declaration in the instance struct needs adding too.

A test should pin down several things. Over several frames, the cached output is pixel-identical to the uncached fallback, including the crawling phase. Changing `vscale`, H, one response value or one curve row makes the dashes follow on the very next frame. An `area_w` above `CURVE_COLUMNS` draws only the clamped width and does not overrun. Finally, a null cache still draws correctly.